When a background store save fails, the exception text goes to the progress dialog exactly as written. Some callers show that text in a dialog that renders it as rich text, so an error containing angle brackets or ampersands is shown wrongly or as markup. Those callers need a way to have failure texts HTML-escaped before display. Everyone else should keep receiving the plain text.

Right now StoreSaveThread::run() catches std::exception in two places: once around beginEdit() and once around the save body, where it rolls back first. In both places it passes QString::fromUtf8(e.what()) straight to m_form->invokeErrorOccurred. The thread has no idea how the receiving dialog renders the text, so only the thread's creator can decide whether escaping is needed. I'll have the constructor take a bool escapeErrors that defaults to false, which means existing subclasses and the current behaviour stay as they are. Both catch sites will then go through one private reportError helper that applies toHtmlEscaped() when the flag is set. That keeps the two paths consistent and stops them drifting apart. I'm not escaping unconditionally, because a plain-text consumer would then show literal entities. The cancel path reports nothing, so it needs no change.

For tests, the TwoNotesThread fixture will throw a message that contains markup, "Disk <b>full</b>". One row checks that this text arrives unchanged with the default flag. Another row, "fail escaped", checks that it arrives as "Disk &lt;b&gt;full&lt;/b&gt;". Both rows should also confirm the rollback still leaves nothing saved.